The forum and site pages of the materials editor each build their field grid inside one long function. Each has its own local helpers for making line fields and memos, laying out captions over fields, and pairing fields side by side, and the two sets are nearly identical. This duplication makes the pages hard to read and easy to let drift apart. The layout code should be shared and the page builders split into readable pieces, with no change to how the pages look or behave.

Today buildForumPage and buildSitePage each create a content QWidget with a QGridLayout, keep a row counter, and define lambdas named line, wide and pair (the site page also has memo). The site page additionally uses a file-local counterLabel helper for right-aligned length counters. The copies differ only slightly. The forum's line takes no limit, and its wide has no counter slot. Both lambdas capture the grid and row by reference, so they cannot leave the function, and this is why the builders grow so long. I want one small class, FieldGrid, declared in the fields header next to MaterialLineEdit and MaterialMemo. It owns the content widget, the grid and the row. It offers line and memo with a limit that defaults to 0, counter, wide with an optional counter label, pair, across, sideBySide for the telephone and fax cell, and end to put the row stretch under the last row.

With that in place, each page builder splits into a header function and a few add…Fields functions, each taking the grid. Only a forward declaration of QGridLayout goes in the header. The .cpp includes QGridLayout and QHBoxLayout, and the page files drop their own includes. wide must keep the caption spanning both columns when there is no counter, and share the row with the counter when there is one. Object names and parents must stay as they are so lookups and connections keep working. A test should check that the named widgets still exist under the scroll area, and that captions and counters land in the same grid cells as before.